Writing a text field into the radio image works differently depending on whether its padding is zeros or spaces, and callers pad by hand. The same is true of reading and decoding text. Callers like the comm-book writer and the EMG reader each re-implement this logic. One shared way to write and read padded or stop-terminated text is wanted, so every field is handled the same way and the copies cannot drift apart.

Today PutTextZeroFilled writes the text and pads the field with 0x00. PutName repeats the same loop inline to pad with 0x20, except that an empty name is zero-filled. The comm-book writer pads the name to kNameBytes with spaces itself before passing it to the zero-fill writer. On the read side, StoreImageText always stops at IsNulOrFF. So the call-id reader calls ReadImageText with IsNotDigit and appends the NUL by hand. The EMG code walks CommData directly.

I'll make the writer take the fill byte, with 0x00 as the default, so the existing zero-filled callers just switch names. PutName then becomes a single call that picks 0x00 for an empty name and 0x20 otherwise. StoreImageText gets a stopsAt parameter that defaults to IsNulOrFF. DecodeField and the area code reader use ReadImageText, with a local IsNul in one case and IsNulOrFF in the other. Tests should check that the fill byte goes only past the text, that an empty name is all zeros, that text longer than the field is cut at size, and that the call-id decode still ends with NUL when it stops at a non-digit.